The audio depends on SDL_mixer, yet it uses only a small part of it: one effect channel, the music stream mixed underneath, and a post-mix listener for tests. The project should run on plain SDL2 audio, with no SDL_mixer dependency. The device, the effects, the music and the tests must keep working as they do now: 44.1 kHz 16-bit stereo, one effect at a time, a new effect replacing the old, finish notification.

Right now the device header only declares opening, closing, the rate and the layer hooks. Behind it, the device code opens through Mix_OpenAudioDevice and queries the rate with Mix_QuerySpec. The effects call Mix_HaltChannel and free Mix_Chunks. The tests hook in with Mix_SetPostMix. To drop SDL_mixer, the device layer has to own the callback. It opens with SDL_OpenAudioDevice and takes the rate from the obtained spec. In its mix it silences the buffer, lets the music render, adds the one effect with SDL_MixAudioFormat at full volume, and then hands the result to a tap. I only need one channel, so a general mixer would be too much. The header exposes just what callers need: a music render callback, play/halt/playing for the channel, a finished hook, and an output tap.

The audio thread reads all of this state, so every setter runs with the device locked. That way, changing the music render returns only after the old render has stopped. The finished callback fires in three cases: natural end, replacement and halt, all on the audio thread or under the lock. Samples must stay alive until the channel ends, and closing halts it first. The effects code now converts its waves itself to S16 stereo at the device rate. Tests should check that the tapped output carries the music and that a replaced effect signals its waiter.